In the timetable reader, each time slot's owner is chosen by reading and trimming the slot's "submarco" child twice in one expression. The duplication makes the line hard to read and easy to get out of step. It should be read once, with identical behaviour.

For each "tramo" inside a "marcoHorario", readTimetable sets the owner to the frame's identifier when the trimmed "submarco" text is empty. Otherwise the owner is that trimmed text. The lookup `trimmedText(t.firstChild("submarco"))` appears twice in one ternary: once for the test and once for the value. If someone later changes one copy (a different child name, a different normalisation) and not the other, the test and the value disagree without any error. I want one local `submarco` that both uses read. That is the smallest change, and it is the same tidy-up as replacing the repeated temporary-folder check elsewhere with one helper.

Behaviour must stay the same. A missing or whitespace-only "submarco" still falls back to the frame id, and a present one is still trimmed. The day and index parsing after it stays as it is. A test should cover one tramo with an empty submarco and one with a padded submarco, and check the owner in each case.